The end-to-end window test against the switch simulator checks only the happy path: switches appear, hovering a port shows counters, and a removed switch leaves the page. It never checks that folding a switch takes its pop-up away. It never checks that a settings screen opened on a scrolled page in a small window shows up where the operator is looking. It never checks what happens when a switch is pulled while its screen is open. The test should cover these three cases on the real window, so that faults that only show when the parts run together get caught.

Today the test hovers Port 10 of the core switch, waits for the pop-up to show received octets from the simulator, and then removes the PoE switch. It expects the panel to go, two switches to remain, and the answerer to have received no messages at all. That last expectation holds only because no screen is open at that point. Nothing in the test opens a screen, scrolls the page, or folds the chassis the pop-up is anchored to.

I extend the single scenario instead of adding separate tests. The simulator start-up is the costly part, and these cases follow naturally from one another. After the counters check, I click the core panel at (510, 20), the same fold point the top-page unit test uses. Then I expect the panel to no longer be detailed and the pop-up to be hidden. This is the case where the chassis changes size under the pop-up. The panel now hides the pop-up using the anchor it was shown with, not the current chassis, so the end-to-end run should confirm that this holds with real timing.

Next I resize the window to 600 by 280. I wait until the vertical scroll bar has a maximum above zero, because the layout settles asynchronously. Then I scroll to the end and double-click the PoE panel at (60, 40). I go through the panel rather than emitting the screen request directly, because the point is to exercise the real path. The unit test in the window tests already pins the exact home position. Here I check something looser that matters to the operator: the rectangle of the frame's tab width by caption height, mapped into the viewport, lies inside the viewport's rect. That needs the screen navigator header for the frame accessor.

Finally I remove the PoE switch while its screen is open. The panel must still go and two switches remain. The expectation on messages changes: the answerer should now hold exactly one message, the switch-lost text converted to a Qt string, and the frame must no longer be visible. That needs the style text header. I compare the whole message list so that an extra or duplicated message also fails. Whether the window code reports the loss this way and closes the frame still needs a look in the screen navigator. The test should state the intended behaviour either way. The file's header comment must also be updated to describe the fold, the scrolled screen, and the reported loss.